The posting sources, including the document-figures accumulation and its tests, no longer match the formatter's output at the project's wider line width. Signatures, conditions and long SQL concatenations are wrapped well short of the limit, and some spots have stray blank lines or out-of-order includes. Running the formatter over them produces noise that hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file, `AccumulaRiga` and its helpers are correct but wrapped for a narrower column. The parameter list breaks after `r`. The `stessoConto` comparison of `gruppoPartita`, `mastroPartita` and `contoPartita` against the figure's account spans two lines, and so does the goods-line condition guarded by `documentoConRate`, `collegataSenzaContropartita`, `ivaNulla`, the "I" forcing and `eContoMerci`. At the wider limit each of these should reflow. The condition should break only before the final `eContoMerci(r)` call.

I'm regenerating layout with the formatter rather than hand-editing. Fixing lines by hand would just drift again. The same pass has to cover the sibling files. It rewraps the `Riga` and `Cammina` test helpers and packs the rows of test vectors. It reflows the `Open` calls that build SQL and puts constructor initializers one per line. It also moves the `Valute.h` include into sorted order and drops doubled blank lines. Since include order changes, I should probably check that no header relies on being included after another one.

Nothing semantic should move. The boolean operators and their short-circuit order stay the same, so `eContoMerci` is still null-checked before it is called. The SQL fragments and error strings concatenate to the same text. No new test is needed. The existing tests must still pass unchanged, including the reverse-charge VAT split and the non-EU import goods total of 600 with the forced-"I" line excluded. They are the check that the reflow is purely cosmetic. A formatter dry-run that reports no diffs confirms the rest.